On POSIX, stopping the tool with a break signal while the read-ahead is running can hang. The break handler runs on the main flow and waits for the workers to finish the deletions a stop depends on. If the signal lands while the main flow holds the read-ahead lock, the workers can never take that lock, so the stop stalls. A stop should always be able to complete, with the workers finishing their deletions. Only a kill should leave behind the files of the last batch that no request had started for. The Windows build already behaves this way.

Today the main flow takes the read-ahead lock in LockAhead and waits in WaitUntilSettled through pthread_cond_wait on a `settled` condition variable. Workers wake it with a broadcast in NoteSettled. The workers are started with every signal blocked, so a break signal always lands on the main flow. If it lands while the main flow holds the lock, the handler waits for deletions that only workers holding the lock can make. Nothing can move.

My fix is to keep the break handler out for as long as the main flow holds the lock. I will call EnterStopGate and LeaveStopGate from the console code around the lock on the main flow only. A thread_local flag, set in Run, lets worker threads skip the gate, since their signals are blocked anyway. In UnlockAhead the lock is released before the gate is left, so a signal that came in the meantime is handled with the lock already free. Whether the gate nests, or is entered elsewhere around these calls, still needs a look.

The condition variable cannot stay. pthread_cond_wait takes the lock back on its own, so I cannot leave the gate while waiting and enter it again before the lock is held. I will switch to a semaphore, as on Windows with its auto-reset event. WaitUntilSettled will drop the lock, leave the gate, wait on the semaphore, and retry sem_wait if it fails with EINTR. It then enters the gate and takes the lock again. NoteSettled runs under the lock and posts only when the value is 0, so at most one post is ever ahead and two posts cannot both pass the check. A stale post can make a wait return early. Callers already have to tolerate spurious wakeups and recheck their condition, so this is harmless. The semaphore is set up in StartWorkers, and if sem_init fails it returns 0 workers.

I will also update the header comment on LockAhead. In the test that checks nothing disappears unannounced, the allowance of 16 leftover files should apply only to SIGKILL with read-ahead on. A stop should leave at most 1, which pins down that stops now wait for the workers' deletions.